The tests for integrity checks, download verification, install hand-over and message registration have become long and repetitive. Every case builds its own temporary folder, fake platform and main form, fills a component table entry field by field, and checks its outcome in several separate assertions that each need their own reading. I want these tests much shorter and easier to scan. Each case should state its whole observable outcome in one readable line: result, pointer changes, target file and any failure text. Near-duplicate tests should merge where one table can hold them, and coverage of the behaviours that matter should stay.

Right now each test does its own setup. VerifyDownload.ChecksThenCopies, ATableResetWhileEventsRunIsSafe and HandOver.RunInstall each create a TempDir, a FakePlatform and an frmMain with "updates.test", resize ComponentTable to two and assign the fields they need from sFileName, sCrc and sTargetFile one at a time, then set Transfer.CurrentIndex to 1. The outcome checks are scattered. ChecksThenCopies builds a string, cuts the failure prefix out of it with erase, checks the pointer events separately against a computed expectation, and then checks the copied bytes, the attributes and the surviving download one after another. RunInstall replaces the temp path with "<dir>", but only its first occurrence.

I'll move that setup into a small Form struct that owns the folder, the fake and the form. An Entry helper resets the table to one blank row, pushes the tested row and points CurrentIndex at it. A Local helper removes the temporary folder from any text in both of its spellings, the path form and the native form with a slash, and removes every occurrence, not just the first. A gtest fixture would also work, but the tests are table-driven and need a fresh form per row, so a plain struct made inside the loop fits better.

The outcome string will hold everything observable in order. First comes "copied", "kept", "refused" or "table reset,", then each pointer event as busy or idle, then the entry's sTargetFile, then CopyFailure. That string captures the pointer behaviour directly. A copy shows "busy idle", and a refusal shows nothing because the check fails before the pointer changes. The "Path not found" row reads as busy idle too, so a failed copy still restores the pointer. This also lets ATableResetWhileEventsRunIsSafe become one row. A reset flag makes onDoEvents shrink the table, and the test must then avoid indexing table[1], so the label and the target-file part both guard on the table size. The missing product folder, which used a sentinel string, becomes variants equal to -1. The copied-file and kept-download checks merge into one comparison of concatenated bytes. The name is taken from after the last backslash of the result.

Some rows go. The copy row for "package 23" goes, since the known-answers test already holds that CRC. That test now also holds the SplitExtension cases, except "setup.msi", whose split the copy rows still exercise through names like "setup1.msi". The kLarge row, the one longer than kCrcReadPiece, and the CrcCalculator split-update check inside EveryKernelMatchesZlib also leave this file. I need to confirm that chunked reading and InitCrcTable/UpdateCrc in pieces are still tested somewhere, or this loses real coverage. Putting the three kernel results into one vector and comparing it against three copies of the expected value keeps a single failure message carrying length and offset. Unavailable kernels stand in with the expected value.

RegisterMessages shrinks to the boundary. Eight zeros then 0xC124 succeeds after 9 calls and keeps 49444. Nine zeros then 0xC124 throws "Couldn't register window messages." after 10 calls and keeps 0. The first-try row that checked StableMessageId goes away, and I'll check whether that mapping is pinned elsewhere. The RunInstall expectations inline the two long message texts and drop the "<dir>" placeholder, since Local strips the folder.

Sibling test files get the same compaction. The profile and catalog-building tests there merge rows and simplify CatalogBytes. What these tests must still pin down is this: bad CRCs, missing downloads, empty files and path-escaping names are refused. Free-name search stops at the 32000-variant limit and does not leave "app.d". The pointer always comes back after it goes busy. A reset table during events does not crash. The copy clears read-only and hidden attributes while the download stays in place.